The core process has three gaps. If a write goes past the file-size limit, the process is killed outright, so the caller never gets an error back. A crash can leave a core file holding master keys and decrypted history. The profile database files are opened by joined path names, so a symbolic link left in their place is followed. I want failed writes to come back as errors, no key material in core files or open to same-user inspection, and links in the data directory refused rather than followed.

Right now `prepare_process` reopens the low descriptors on /dev/null and ignores SIGPIPE, and does nothing else. SIGXFSZ keeps its default action, which ends the process, even though a write past the limit is as recoverable as a write to a closed pipe. So I'll ignore it too. The failed write then surfaces as an error, the store answers StorageFailure, and only that one transaction is lost. The process also holds master keys and decrypted history, so I'll set RLIMIT_CORE to zero and clear the dumpable flag with prctl. Clearing dumpable also stops other processes of the same user from attaching or reading its memory through /proc. Neither call's result matters enough to abort start-up, so I don't check them.

In `start_core`, profiles.db is currently opened via `join_path` on the data directory. The storage layer is moving to opening files relative to an opened directory, with no-follow flags and private modes applied to the file and each of its companions that exist. So I'll open the data directory once after creating it, map an open failure to StorageFailure with the same message and the failure text as cause, and open profiles.db against that handle. The profile session code needs the same change. Tests should pin down that a link planted as the file or a -wal/-shm/-journal companion is refused and its target is left untouched, and that the open flags carry no-follow. If feasible, a test should also check that the process reports itself as not dumpable after preparation.